Today a Velandra book database tracks its schema version in three separate places: one table for the book itself, one for the invoicing records and one for the submission queue. Each part has its own upgrade logic. I want a single version table that records each part's version, and existing books should move to it when opened. No invoice, record or queued submission may be lost, and opening twice must change nothing. An older Velandra that opens an upgraded book should report it as coming from a newer version, not as damaged.

Right now `PrepararRegistros` handles its own versioning. A helper, `VersionActual`, checks whether `version_registros` exists and reads its maximum. If that maximum already equals `VersionRegistrosConocida()` (the size of `kMigraciones`), it returns early. Otherwise it opens a `BEGIN IMMEDIATE` transaction and re-reads the version. It throws "versión más nueva de Velandra" if the stored version is higher than known, and creates `version_registros` when the version is zero. It then applies each missing step of `kMigraciones` and inserts a row per version. Going by the tests, the book has its own `version_esquema` and the submission queue has `envio_version`, each with the same pattern.

The underlying problem is that the same logic exists three times over, once per part. Each copy has its own table, transaction and "newer version" message. Any fix to concurrency or to the error text has to be made three times. Anyone inspecting the database sees three unrelated tables for what is really one question: how far along each part of this file is.

I want one table, `version_tablas`, keyed by `parte`, plus one routine, `PonerTablasAlDia`, that receives the list of parts to bring up to date. Each part is a name, a human description for messages, and its migrations. `TablasRegistros()` returns the triple `("registros", "los registros de facturación", kMigraciones)`, and `PrepararRegistros` becomes a call to that routine. The book and the queue supply their own triples. The obvious alternative is to keep each part's private table and only share code. I reject it because it still leaves three tables to read and reconcile, and the refusal check for a newer version would still be spread across them.

Migrating existing books is the delicate part. On first open the routine has to notice the old `version_registros` and `envio_version` tables. It copies their versions into `version_tablas` under `registros` and `envio`, copies the book's version under `libro`, and then drops the two old tables. It must not touch `facturas`, `registros` or `envio_registros`. I keep `version_esquema` but give it a version higher than `LibroFacturas::VersionEsquema`. An old Velandra only reads that table, so it will then say the book is from a newer Velandra rather than treat the missing tables as damage. The whole conversion has to run inside the same immediate transaction, so that two processes opening an old book at once do not both convert it. The second open must be a no-op.

Other code has to follow. The existing tests that insert version 99 to simulate a newer book now insert into `version_tablas` with the right `parte`. The check that the book's version is recorded now filters by `parte = 'libro'`. The test that records and book coexist expects exactly two parts after preparing the records, `libro` and `registros`, each at its known version. Tests that reopen a book inside one process now go through `LibroAbierto` and call `CerrarLibros()` first, so they do not reuse a stale open handle.

The new test starts from a stored fixture, `Facturas-tres-versiones.db`. This is a book with all three old version tables and two invoices already in VERI*FACTU. The test first takes a fingerprint of every invoice's hash, series, number and total, every record's hash and XML, and every queued submission's id, state and XML. It then opens and closes the book twice, checking each time that it lists two invoices. After that it checks that the fingerprint is unchanged and that each part's version matches what the program knows. It also checks that `version_registros` and `envio_version` are gone from `sqlite_schema`, and that `version_esquema` now holds a version higher than `LibroFacturas::VersionEsquema`.